Under ThreadSanitizer builds, the raster code crashes or misbehaves at load time. The function multi-versioning dispatch runs its resolvers before the sanitizer runtime is initialized. Sanitized builds need to start cleanly with a single code path. Normal builds should keep picking AVX2 or default from the processor.

Right now QV_CLONES always expands to target_clones("avx2", "default"). The compiler emits an ifunc resolver for each cloned function, and the dynamic loader runs those resolvers during relocation. That happens before ThreadSanitizer has set up its runtime, so instrumented code or runtime calls in the resolver path hit an uninitialized sanitizer. When TSan is active, the simplest fix is to make QV_CLONES expand to nothing. Each function then compiles as one plain version with no resolver. The explicit QV_AVX2 and QV_AVX512 target attributes stay as they are.

TSan has to be detected in two ways. GCC defines __SANITIZE_THREAD__. Clang exposes __has_feature(thread_sanitizer). The __has_feature check has to sit in its own nested #if, because compilers without __has_feature cannot parse the call inside a combined condition. The existing target_clones definition stays as the fallback behind #ifndef QV_CLONES.

The runtime dispatch to AVX2 or AVX-512 code, which is picked once from the processor, probably happens elsewhere, so sanitized runs may still reach those paths. That needs a look. A TSan build of a program using this code should start without crashing. A normal build should still produce clones.